When a download finishes, the file is written and moved onto its final name on the GUI thread. That can stall the window for a large file, and the next queued download does not start until the move is done. Finishing should happen off the GUI thread. The row should show that its file is being written, and the queue should move on at once. Closing the program in the middle must never leave a half-written file under the final name.

The test that runs every waiting row to its end today expects each completion to be fully done before the next start. For each started row it clears the recorded requests, pumps the queue, and takes the first MSG_PB_OPEN as the new start. It then waits for the Exported row count and checks that the list is not busy and that exactly one MSG_PB_CLOSE was posted. Once the file is written in the background, those assumptions break. The queue frees itself as soon as the completion arrives, so the next start may come from the list's own timer before the test pumps, and IsBusy can be true right after a row is exported.

So I stop clearing the requests on each pass and instead count the starts seen so far. Each pass pumps and reads the next MSG_PB_OPEN by index. If no new start has appeared, the loop ends. It then reports 10000 progress for that start and waits until Exported has gained one row per started download. The MSG_PB_CLOSE count must match the number of starts, whichever path triggered each one. The not-busy check moves after the loop, once nothing is left to start. The test should still find exactly two picture partials among the starts, and no download should ever be opened on its own.